When a configuration dump stops partway without its end marker, nothing notices. The GUI stays in the read state with controls off, and the command-line tool hangs for a full minute. A dump that goes silent should end promptly, with the usual "does not respond" message.

In the CLI, WaitForRead waits up to ReadTimeoutMs (60000) for readFinished or for the session to close. Its comment admits that no timer guards the dump itself. So a device that sends a few reports and then no RDY leaves the session in acReadConfig indefinitely. The CLI gives up only after the minute runs out. The real fix belongs in the session, as a 4000 ms single-shot DumpTimer. It starts when the PZRQCFQ request goes out and restarts on each config report. On timeout, if the activity is still acReadConfig, it drops to acIdle, emits StateChanged and shows MsgNoResponse. SetActivity stops the timer whenever the activity leaves acReadConfig, which covers EndConfigRead and any other exit.

The CLI then waits on three conditions: readFinished, a closed session, or an activity other than acReadConfig. The session already reports the silence to the user, so the CLI prints MsgNoResponse only if it is still open and still reading. That is the 60 s fallback for a dump that never stops. The comment on ReadTimeoutMs needs updating to match. A test with the simulator's cut-dump fault should check four things: the message appears after 4000–5000 ms, the session is acIdle, ReadFinished never fired, and the controls stay off until a fresh read completes.